Today, when an update package is handed to the desktop installer, the program simply ends, so printing stops. If the installer never completes, the program stays down until someone starts it again. The wanted behaviour: keep the program running while the installer works, learn when the installer finishes, and restart into the new version only if one was actually installed.

Right now openWithPackageInstaller checks for a display (DISPLAY or WAYLAND_DISPLAY), confirms the package is a real file, and confirms defaultPackageHandler names a handler. Then it detaches xdg-open, because the program was going to end. The update checker needs to watch the installer instead, so I want a second entry point, startPackageInstaller. It takes a caller-owned QProcess, runs xdg-open in it with the absolute package path, and reports whether it started within kQueryTimeoutMs. Both entry points must refuse in exactly the same cases, so I am moving the display, file and handler guard into a shared installerAvailable helper in the anonymous namespace and keeping its comment there. The detached path keeps its own behaviour.

One caveat goes in the header: the caller only sees the installer end if xdg-open waits for the handler, as the generic one does. The checker will use this through a settable InstallerStart so tests can substitute a shell script for the installer. Tests should pin down a few things: nothing starts without a display or handler, a false return means nothing started, and a started process ending is what drives the restart decision.